After "Stop + save" the operator gets the record file and its summary, but no report that can be handed over or printed from the field. A PDF field report should be written next to the record file after each save that succeeds. A "rapport" button should write it again on demand and say where it went, or say to save first. Runs without a window should be able to ask for one with `--rapport FICHIER.pdf`. A failed report must be reported, like a failed save, and must not stop the acquisition.

Right now `enregistrer_donnees` writes the record rows, and the summary is written beside them. The form keeps `dernier_fichier_ecrit` and `derniere_erreur_sauvegarde`, so it knows which file was written last and whether that save failed. Save failures appear in red in `Label_echec_sauvegarde` and are also written to the journal. That state is all I need to place a report as "<record>_rapport.pdf" through `chemin_rapport_pdf`, and to fill it with `ecrit_rapport_pdf` from the current `programme`. The part that does without a window can call the same writer when an output path is given.

I add one helper, `ecrit_rapport_a_cote`. It does nothing unless the last save went through, because the report should describe what the record file actually holds. On failure it uses the red label and the journal, just as save failures do, and returns an empty path. The Stop + save path has to call it too. The button handler uses the same helper. If nothing has been saved yet, or the last save failed, the operator is told to save first. If writing fails, the red label has already said so and no box opens. I don't use a modal `exec()` box, because it would block behind it while the timer and the periodic save must keep going. Instead I use a `QMessageBox` that opens with `open()` and deletes itself on close. Its object name lets tests find it.

The tests should check three things. Clicking before any save asks for a save. After Stop + save, the PDF starts with "%PDF-" and appears as a third new file next to the record. After deleting it, the button writes it again, and the box text holds its native path. Test fixtures that list record files now have to skip "_rapport.pdf" as well as "_bilan.txt".